Analysing a sound costs more CPU than it needs to. The spectral band flux in the onset detector, like the key reader, works only from spectral magnitudes, yet every frame also has its phases worked out and then thrown away. Over a large library, running on a couple of otherwise idle cores, that wasted per-frame work adds up. The onset strength curve, the onset times and the key readings should come out the same as today, while each file takes less CPU time to analyse.

In `detectOnsets`, aubio's "specflux" onset object runs on hop-sized blocks. Next to it I keep a phase vocoder (`aubio_pvoc_t`), made with the same window and hop and fed the same `in` block. It fills a `cvec_t` spectrum, and the code reads that spectrum's magnitudes to compute the bright-band flux (bins `brightFrom` to `brightTo`) and the full-band flux against `previous`. As far as I understand aubio, the phase vocoder keeps a sliding buffer of the last `window` samples, windows it, rotates it and takes an FFT, and the FFT also fills in a phase for every bin. That phase work, an atan2 per bin per hop, is pure waste here, because only `norm` is ever read.

So I am replacing the vocoder with a bare `aubio_fft_t` and doing the framing myself. I keep a `recent` buffer of `window` floats that starts at zero, which probably matches the vocoder's zeroed start. Each hop I shift it left by `hop` and copy the new block onto the end. I multiply it by a periodic Hann window, 0.5 − 0.5·cos(2πi/window), which I believe matches aubio's default window for pvoc, though that needs a check. Then I call `aubio_fft_do_complex` into a plain `fvec_t` and `aubio_fft_get_norm` into the existing `spectrum`. I leave out the vocoder's half-swap rotation on purpose: a circular shift changes only phases, never magnitudes, so the flux should not move. I also considered calling `aubio_fft_do` directly, but it computes phases too, which defeats the point. The key reader in `readKey` makes the same switch for the same reason. A sliding buffer assumes `hop` does not exceed `window`, which the vocoder already required.

The plan lock still guards creating and deleting the FFT, both on the failure path and at the end, because FFTW plan creation cannot run on two threads at once. The new `frame` and `complexSpectrum` vectors are ordinary allocations, so I free them next to `in`, `out` and `spectrum`, outside the lock. To see whether the saving is real, the analysis-set runner should report process CPU time per file and per second of audio, next to the wall-clock speed it already prints.

Tests should pin down that nothing the user sees moves. That means the onset times, the `strength` curve from `rectified`, and the tempo and loop findings built on them. Existing expectations, such as a groove of hits reading as a loop at its tempo, must still pass unchanged. Key readings over the analysis set should also stay the same. If they drift, the window shape or the buffer alignment probably differs from what the vocoder did.